The frame export and the fast export each do the same groundwork before encoding, with their own copy of the code. Each checks that the source is a regular file, refuses an output that would overwrite the source, and creates the output's folder. Keeping the two copies in step by hand is fragile. Also, a frame export request cannot be judged valid without running the whole start, which spawns ffmpeg. I want one shared preparation step for both exports. I also want the frame request's own rules (paths, frame count, even and allowed size) checkable and testable by themselves, before anything touches the disk.

Right now `start_export_job` runs a mixed sequence before ffmpeg starts. It calls `check_export_paths`, then `regular_file` on the source, then `refuse_output_onto_source`. Next come the zero-frame check, the even-width-and-height check and `check_export_size`, and finally `fs::create_directories` on the output's parent. `run_fast_export` repeats the source, refusal and folder part, with only the folder variable's name changed, after its own `check_fast_export_request`. Both copies return the same errors: `not_found`, the refusal, or `error_from_io`.

I'll split this work along what it touches. The first piece depends only on the request: paths, `total_frames == 0`, odd dimensions and the size limit. It goes into a frame-specific checker that returns a `Status`. The second piece checks the source on disk, refuses the clash and creates the folder. It goes next to `refuse_output_onto_source` as a shared step that both exports call. I could fold the file checks into each exporter's request checker instead, but then the disk-free checker would no longer be disk-free, and the folder creation would still be duplicated.

This changes the order of the checks for frame exports. A request with zero frames or odd dimensions and a missing source used to fail with `not_found`. It now fails on the request rule first. I think that is the better order, because the request is judged before the filesystem. Any caller or test that expects the old order needs a look. The folder is still created only after every check passes, so a rejected request still leaves nothing on disk.

I'll also build `ExportJob` in one expression rather than construct it and then assign fields. Its two-argument constructor goes away, which makes it an aggregate, so `start_export_job` can fill it with designated initializers. Those have to follow the struct's declaration order. Members left out should have explicit `{}` initializers, probably so the compiler does not warn about missing initializers. I also need to move `stdin_pipe` out of the child into a local optional and reset it before the child moves into the job. The kill hook has to wait until after construction, because it captures the address of `job->child`, and that address only exists once the child lives inside the job. I'll put a comment there so nobody moves the hook into the initializer. The stderr and progress drains can start inside the initializer, since they consume `*err` and `*progress`, which do not depend on the job.

`std::error_code ec` in `start_export_job` becomes unused, so it goes. In `run_fast_export` it may still be used further down, and I need to check that before deciding whether to keep it. Two tests wrap single-statement gtest assertions after `if` in braces. That is probably needed for a dangling-else warning under the current flags.

For tests, the request checker should reject zero frames, an odd width and an odd height, and leave no output folder behind. The odd-size case should produce the message naming the size. The shared preparation step should return `not_found` for a missing source and refuse an output equal to the source. It should create a nested parent folder that does not exist yet, and succeed when the output has no parent component. Both exports should still start normally when given valid input.